Adding a QC run on the server accepts level values right up to the limit a single can hold, such as 3.4e38 and -3.4e38. With values that large, the statistics of a level can overflow; for a common-CV analyte every limit came out infinite. Such levels should be refused as not a number, while values up to 1e20 in size stay accepted. Also, the analyte name, operator and comment keep control characters typed inside them (tab, CR, LF, DEL). Those characters should be dropped from the stored text.

Today ReadLevel accepts any trimmed text that TryReadNumber reads, as long as the value is finite and its size is at most FLT_MAX. That prevents storing infinity, but a value near FLT_MAX still leaves no room for the arithmetic done later on a level's results. The task says 3.4e38 and -3.4e38 make every limit of a common-CV analyte infinite. The bound I want is the results' range: about 1e20 in size. I will route the check through IsStorableResult so the same notion of a storable result is probably shared with other code. I should look at that code to confirm its exact bound and whether it rejects non-finite values.

TrimmedAnsi only strips bytes at or below a blank from the two ends, so a tab or line feed inside "GL\tU" survives, and so does DEL (0x7F), which is above the blank even at the ends. I will strip control characters from the ANSI bytes before trimming, by passing them through WithoutControlCharacters. Then every field that goes through TrimmedAnsi benefits, and the length cut applies to the cleaned text.

The level test needs renaming, since the limit is no longer what a single holds. It should add 3.4e38, -3.4e38 and 1.0000001e20 to the refused texts. It should also show that -1e20 is still accepted, which pins down that the boundary is inclusive. A new test should deliver control characters inside the analyte, operator and comment, including DEL and 0x01. It then checks that they come back as "GLU", "AB" and "lotchangednow", with the inner characters removed and not replaced by blanks.